If the simulated central is asked to connect a band that is already connected, it silently does nothing. A caller waiting for the connection callback is left hanging forever. A real central reports the existing link again, so the simulator should do the same. The link must keep working afterwards.

Today connectPeripheral returns early in three cases: the band is unknown, the central is not PoweredOn, or band->m_connected is already true. The first two are fine. The third treats a redundant request as a no-op, so didConnectPeripheral never fires. Code that always waits for that callback after connecting then stalls, which a real central would not cause. I still return early for the connected case, so no pending flag is set and scheduleConnection is never called. Before returning, I post a didConnectPeripheral to the delegate on m_loop rather than calling it synchronously. That keeps the callback asynchronous, as it is for a fresh connection.

Because the post runs later, I capture a weak_ptr from m_alive and check it inside the callback. This guards against the central being destroyed first. I also re-check band->m_connected, since the link may drop between posting and running, and m_delegate may be null. The test connects and subscribes, calls connectPeripheral again and runs the pending work. It should see only the single "80.0 connect" event with the band still connected, and then confirm that a command write still gets "written".